The timetable editor (Frm时间设置) exposes its fill-offer panel, field panel, radio buttons and offer buttons under the generic names Frame1, Frame2, Option1, Option2, Command1 and Command2. Code and tests that use them can only be followed with a comment or the button label beside them. The same applies to other forms such as the project editor and the save dialog. These members should get names that say what each widget is for. Behaviour and the Qt object names must stay exactly as they are, so anything that looks widgets up by object name keeps working.

Right now buildFields creates Frame2, the panel holding the subject, start-time and duration fields plus the write buttons. buildFillOffer creates Frame1, the panel offered when a project is empty. Frame1 holds Option1 for the standard 中考 table (checked by default) and Option2 for the standard 高考 table. It also holds Command1 ("确认填充"), which calls fill(), and Command2 ("单个追加"), which forwards its click to Cmd追加. The header needs a trailing comment on each of these members just to say what it is, and the timetable tests read as a string of opaque numbers.

I'll rename the members to fieldsFrame, fillFrame, zhongkaoOption, gaokaoOption, fillButton and addOneButton, and drop the comments that only restated the meaning. Those comments go for the options and buttons, while the two frames keep a short note. Each setObjectName call keeps its old string ("Frame1", "Option1", "Command1" and so on). Lookups by object name, stylesheets and any findChild callers therefore see no change. Renaming the object names too would be an extra risk with no real gain, so I leave them. Cmd追加, Cmd修改, Cmd删除 and the Txt fields stay as they are, because their Chinese names already say what they do.

Every caller of these members has to follow the rename. In the timetable editor tests, fillFromStandardSwapsThePanels checks panel visibility, the default radio button and the one-by-one path, then clicks the 高考 option and fill. writeGuard lists every write button, and its list now uses fillButton and addOneButton. Nothing in the tests' meaning changes, so they should pass unmodified apart from the names. The same clean-up applies to Frm项目, whose Command1 becomes setCurrentButton, and to Frm保存, with othersFrame, invigilatorsOnlyOption, withDutiesOption, saveButton and discardButton. The project editor tests need the matching renames. I'll search the whole project for any other use of the old member names before building.